When a plan runs, nsc is trusted to act on whatever operator it currently has selected. If the selected operator has changed since the store was loaded, for example because another shell switched it, the plan's commands could land on the wrong operator. Before a plan's first command, the tool should confirm with nsc that the loaded store's operator is still the current one, and refuse to run anything if it is not or if nsc cannot be asked. The tests for plan runs, undo and interrupted runs need to reflect that extra question.

A plan run will now ask nsc env before its first command, and the fake runners and stub scripts in these tests still know nothing about env. Today the FakeRunner in PlanUndoTest sends anything whose first argument is not "fail" to a generic "[ OK ] done". That output names no store or operator, so the new check would probably decide the operator had changed and stop the plan. So I match the exact argument list {"env"} and return an EnvTable for "/tmp/store" with operator "acme", which is presumably what the store built by the fixture expects. The expected call list then begins with {"env"}, ahead of delete, fail, the restore delete and the import. That pins down that the check runs once, first, and not before each command or before the undo steps.

The interrupted-copy test drives a real shell script as the nsc binary. Its case statement needs an env branch that prints the two table rows, Current Store Dir and Current Operator. Otherwise env falls through to "echo ok" and the plan never gets as far as the slow command. The quoting is awkward: the printf runs inside a single-quoted shell string, which is itself built from C++ literals, so the \n has to be written as \\n in the C++ source. The other interrupted-run helper needs the same branch, and I keep the two env branches textually identical.

There is one edge case I want covered. The wait loop spins until the slow marker file exists, with no limit. If the env check refuses the plan, slow never starts, the marker never appears, and the test hangs instead of failing. I cap the wait at 3000 tries of 10ms each. After that, endRuns and the assertions that follow run and report the problem. The other test files get the same env handling, and the expected messages change for runs where nsc cannot be started or is killed.